A UTF-8 program file without a byte-order mark is detected as "Default" whenever its first 1,024 bytes happen to be plain ASCII. A long REM banner before the first Japanese line is enough. The editor then opens the file in the wrong encoding, and saving it unchanged with Ctrl+S can rewrite its bytes. Detection should look past a seven-bit start to where the first non-ASCII byte appears, and decide from there. Files that already have such a byte in their first 1,024 bytes must be judged exactly as today. Reading large files should stay cheap.

Today `DetectEncoding` trims its input to `DetectionLength` (1024) bytes, and the file path reads only that much through `ReadFirstBytes`. The order of checks is a byte-order mark, then JIS escapes through `IsJis`, then scoring of Shift_JIS, EUC-JP and UTF-8. When all 1,024 bytes are seven-bit, nothing scores, and the result is `ekDefault` no matter what follows. That explains the failure: a long ASCII head hides every byte that could identify the encoding.

Raising `DetectionLength` would only move the cliff, and it would change how texts decided in their head get scored. I keep 1,024 as the size of the window that gets scored. When the head is entirely seven-bit, I read on. A JIS escape sequence before the first byte above 127 makes the text JIS. Otherwise I score the 1,024 bytes that start at that first eight-bit byte. A text that is seven-bit to its end stays `ekDefault`. If the head contains any byte above 127, it decides exactly as before, and that includes ties. So `'A'`, E0 A1 must still give Default even when UTF-8 follows, and Shift_JIS inside the head wins over a hundred UTF-8 repetitions after it.

Searching to the end of a long seven-bit text calls for a fast scan. I plan a first-eight-bit finder that tests eight bytes at a time against 0x80 masks, and I plan to rewrite `IsJis` around `memchr` for ESC, matching sequences only within the seven-bit prefix. Pulling the scoring into its own function and moving the helpers to `QByteArrayView` lets me score a window without copying it. The header comment for `DetectionLength` and `DetectEncoding` needs rewriting too, because "later bytes are not looked at" will no longer be true.

For files, slurping the whole file just to find its first non-ASCII byte would be wasteful. I plan to read in blocks of 64 KiB and stop as soon as a decision is possible. Block boundaries are the hard part. An escape sequence can straddle two blocks, and the longest one (ESC & @ ESC $ B) is six bytes, so the matching has to see across a boundary. An ESC $ at the very end of a block that is followed by Shift_JIS bytes is not a complete sequence, so it must not make the text JIS. In addition, the 1,024-byte window after the first eight-bit byte may itself need more than one block. I also want to check that `ReadTextFile` goes through the same path, so the kind it reports agrees with `GetFileEncodingName`.

Windows cut bytes mid-character. If a UTF-8 character crosses the window's end, it must not count against UTF-8, and a byte past the window that is invalid UTF-8 must not be looked at. An escape sequence that starts in the last few bytes of the seven-bit head and continues past them must still count.

The tests should cover several cases. A 1,100-byte ASCII head followed by UTF-8, by Shift_JIS, or by EUC-JP with an 8E B6 kana should give the matching kind. A head of exactly 1,024 bytes followed by UTF-8 is the boundary case. A pure seven-bit text should give Default. A JIS sequence far in, and one that crosses the head's end, should give JIS. Shift_JIS before JIS should give SJIS. A crafted window should hold two U+0100, then padding, then "あ" split across the window's end, then an FF byte beyond it. For files, a 200,000-byte ASCII prefix should still find UTF-8 and SJIS. JIS placed at offsets 65534, 65535, 65536 and 131071 should be found. A dangling ESC $ followed by Shift_JIS should be SJIS, and its text should come back intact. An end-to-end editor test should check that such a UTF-8 program opens as UTF-8 and that Ctrl+S without an edit leaves its bytes unchanged.